The platform UI headers are moving into subfolders, and the TextField header is now under textinput. App classes such as ModifyViewController are being placed inside an app namespace. The password keyboard journey test needs to match both changes so it keeps building and keeps running its suite.

This test includes the TextField header from the flat platform UI directory. Its namespace password_keyboard_test sits at global scope. Two things are changing in the code it uses. The TextField header now lives under a textinput subfolder. ModifyViewController, which this file includes, is now declared inside namespace app. So the old include path no longer resolves, and unqualified references to app types from the global namespace probably stop resolving too.

Sibling tests such as the password journey and Stg snapshot tests handle this by wrapping their named test namespace inside namespace app. They do not add app:: qualifiers everywhere. I'll do the same so the body needs no edits and pf:: references still work. The closing braces must nest correctly, with password_keyboard_test closed before app. The INSTANTIATE_TEST_SUITE_P macro and its name-generator lambda stay as they are. Inside a namespace the macro should still register the suite. The test is the existing parameterized suite itself: DesktopBar and PhoneKeys must both still compile and pass.